Translucent surfaces, wireframes and labels in the 3D scene leave alpha values below 255 in the rendered frame. When that framebuffer is composited or read back, those pixels come out brighter than the colour that was drawn. The frame should stay fully opaque, so readers see exactly what was drawn.

Right now SceneRenderer3D::render clears colour and depth to an opaque background, with alpha set to 1.0. After that, every draw writes all four channels. A translucent surface, for example a wireframe coloured with alpha 128, is blended over the background, and its source alpha lands in the framebuffer's alpha channel. That leaves partially transparent pixels. Anything that composes the window, or reads the framebuffer back and converts it, then treats those pixels as translucent, and they appear brightened. I mask off alpha writes after the clear, so the cleared alpha of 1.0 stays put while surfaces, the rotation box and labels still blend colour normally. I re-enable the full mask after drawLabels so later GL users aren't surprised. I also set the full mask explicitly before the clear, because a mask left off from the previous frame would stop the clear from resetting alpha. Blend functions are left alone, since changing them would alter how colours mix.

For testing, the offscreen helper needs to return the raw read-back image with alpha, not one already converted to RGB32. A test can then render a lone translucent wireframe and check two things: no pixel has alpha other than 255, and enough mesh pixels show the exact drawn colour.